The skin chooser window opens slightly off-centre. Today its client area is centred on the screen, so the title bar and borders push the visible window down and to the side. The whole window, frame included, should sit centred on the primary screen's available area.

When showSingle creates the frmSkin chooser, it calls centreOnScreen before the window has ever been shown. At that point Qt has no frame margins for the window, so the frame geometry is probably the same as the client geometry. The centring therefore works on the bare client rectangle, and once the title bar and borders appear the window ends up offset. I could guess the decoration sizes, but they depend on the platform and the window manager. The simpler fix is to keep the first centring so the window does not flash in a corner, show it, and then call centreOnScreen a second time, once the frame is known. This only works if centreOnScreen itself uses frameGeometry, which I still need to check. The later show and raise stay as they are and do nothing harmful on an already visible window.

In the existing ChooserTest, I will assert that chooser.frameGeometry().center() equals the centre of QGuiApplication::primaryScreen()->availableGeometry(). That needs the QGuiApplication and QScreen includes. The check pins down the whole-window centring rather than client-area centring. If the test platform reports no decorations, the check may not tell the two cases apart.